On POSIX systems, removing a directory tree is only kept out of mount points when the mount holds a different file system. A directory bind-mounted into the tree from the same file system looks like an ordinary subdirectory, so the walk enters it and deletes data that lives elsewhere. Removal must stop at every mount point, bind mounts included. The walk also needs to climb back up a very deep tree without holding a handle for each level. It must be able to notice when the directory it returns to is not the one it left.

Today PosixDirectory::Adopt calls fstat on the new handle and keeps only st_dev as device_. OpenSubdirectory opens the child with O_DIRECTORY | O_NOFOLLOW and calls fstat again. It refuses the child only when st_dev differs from device_. That covers a different file system mounted inside the tree. It misses a bind mount: its root carries the same device number as the directory around it, so the walk goes straight through. The contract comment in the header promises only "another file system", and that promise is too weak for removal.

The device number cannot tell mounts apart, so I ask the kernel about the mount itself. statx on the handle, with AT_EMPTY_PATH, can return STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. That attribute is set on the root of any mount, a bind mount's root included, and that root is exactly what openat reaches when it opens a mount point. I collect the device (built with makedev from the major and minor numbers), the inode, the mount id and the mount-root flag in a small Location struct held by each PosixDirectory. A child counts as the same mount when it is not a mount root, its device matches, and its mount id matches whenever both sides report one. I trust the mount-root flag only when stx_attributes_mask says the kernel fills it. I trust the mount id only when stx_mask says so.

Older kernels need a fallback. If statx fails with ENOSYS, I fall back to fstat and record device and inode only, with knowsMount and mountRoot left false. The check then reduces to the device comparison used today, which is the best such a system allows. Any other statx error makes Adopt fail as before. A kernel that has statx but does not report the mount id still gets the device check and the mount-root flag where it supports that.

The recursive walk has to go. A tree 100,000 levels deep cannot be removed by recursion holding one handle per level on a small stack with few open files. The walker will instead climb back up by reopening the parent. So the Directory interface gains an operation that reopens the parent, and an Id of device and node that the caller checks against what it expects. If the tree was moved meanwhile, ".." is some other directory and the walk must stop. On POSIX the parent is opened with openat on ".." using the same kOpenDirectory flags and then adopted. Id returns where_.id. To let OpenSubdirectory compare against the child's Location, Adopt now returns a PosixDirectory rather than the base type. The subdirectory is then adopted first and dropped if SameMount says no. That costs a DIR allocation for a rejected mount point, which is harmless. The walker itself and any other implementations of Directory, such as the Windows one, must grow the same two operations, and that still needs a look.

I also restate the header contract: opening never enters a mount point, whether another file system or a same-file-system bind mount, told apart by mount identity. The OpenSubdirectory comment should say "is a mount point" instead of "lies on another file system".

Tests should pin three things down. A walk whose parent reopens to an unrelated directory must stop and leave both the tree and that directory intact; a test tree wrapper that overrides the parent gives this. A tree deeper than PATH_MAX allows, 100,000 levels, must go away in a process limited to 256 open files on a thread with a 1 MiB stack. If the environment permits it, probably in a private mount namespace, a bind mount of a sibling directory placed inside the tree must survive the removal.